The batch program can only build, run and report one model variant at a time. Deciding which relaxation chain the data actually support means running each of the four variants by hand and comparing them by eye. Taking a fitted chain into other tools, such as Modelica or MATLAB, means copying coefficients out by hand. We want a `--compare` mode that fits every variant to one data file, each in its own folder, and ranks them. We also want an `--export` mode that writes the current fit out as models and response data, without building or running anything.

Today `buildModelFile` is private to this file. It takes the whole `BatchOptions`, wraps an output stream in a local `StreamLog` and picks the template from `variantInfo(options.settings.variant)`. That is fine for the single build `runBatch` does, but a comparison has to build all four variants into `compare/<variant>/`. Each build needs its own template and its own log, and the builds run several at a time. I don't want a comparison routine to fake up a `BatchOptions` per variant. So I'll make `buildModelFile` a visible function taking exactly what it uses: the settings, a template file name, the data file name, an `ActivityLog&` and the error stream.

`StreamLog` has to leave the anonymous namespace too, probably into a shared header, so other code can log a build to a stream of its own rather than all threads writing to one. `runBatch` then builds its own `StreamLog` around `log` and passes in the template name it used to compute internally, so a plain build behaves as before. `BatchDialogs` still gets `std::filesystem::absolute(dataFile)`, which resolves against the process's current folder. Concurrent comparison builds therefore must not change directory. The comparison code probably needs to pass output paths explicitly; I need to check that.

In `runBatch`, `--report` keeps its place first. `--compare` and `--export` return before any build, so `--run` never triggers a build in the current folder for them. Writing `compare.txt` needs the same line-splitting write that `writeFitReportFile` does, so I'll move that loop into a shared `writeTextLines` and have the fit report call it.

Tests should cover several things. A plain build must give the same exit codes and log lines as before. `--compare` and `--export` must leave the current folder's model file untouched. `writeTextLines` must write one line end per line, with no extra empty line when the text ends in a newline, and a line end after a final unterminated line.